When the editor is open and the user reloads the exchange with Open or Refresh, changes made in the editor are not all noticed, so some edits are dropped without the "Save the Changes" question. Every real edit should count, including renaming the site and resizing the room.

Today txtSiteName_Change only writes the new name into ModMain.SiteName when the text differs from what was read. Nothing records that the editor now holds an unsaved change. cmdUpdate_Click likewise stores the new NoOfShoots and NoOfRacks and rebuilds the grid, but nothing remembers that the size changed. So a reload can pass over these edits without asking. The same gap is probably there at every other edit point too: the shelf names, rack removal, and the card rows.

I'll route all of them through one markEdited call, placed exactly where the model is actually changed. This keeps the existing guard meaningful. If the text still equals the stored bytes, the handler returns early and nothing is marked. This matters because setting the box programmatically fires Change. For the size, I mark only when shoots or racks really differ from the previous values, so pressing Update on the same size asks nothing. A card row that is typed but not yet committed also needs checking at reload time, since commitRow only marks once it runs.

Tests should cover each kind of edit with each answer, and also a broken file and a data file that cannot be written. In every case the site shown afterwards must match the model.